In the task panel, picking a template from the template box opens the template file itself. Any edits and saves then overwrite the shared template. Picking a template should instead start a new, untitled document filled with the template's contents, so that saving asks for a name and the template stays untouched. Picking the header entry should still do nothing.

Right now the template box's CBN_SELCHANGE handler in CTaskPanelPane treats a real entry (anything past the header at index 0) as a file to open. It hands the template's path to the app's normal open path, and the fake app in the pane test records that in `opened`. That is the bug. Open-by-path gives back the live document for the file, so the template gets edited in place. What I want is a copy operation on the app: read the file into a fresh document, clear its path name and leave it unmodified. Saving then goes through the file dialog like any new document. A separate app-level call fits better than having the pane open the file and then clear the path. Open-by-path would return the already-open document if the template were open, and the copy must be a new document even then.

The pane should call the copy operation with the full template path. The pane test's fake app probably needs a `copied` record next to `opened`; that still needs a look. The test should pin down three things. The header selection records nothing. Choosing "Meeting" records exactly one copy with the path under the sub folder. Nothing is ever opened. At the document layer, I should also check that a missing file gives no document and that the template's bytes stay unchanged after an attempted save.